Every generated native calls brivelCheckFatalError after each runtime call it makes, and today that check asks the VM every time whether an exception is pending. That is a JNI round trip on the hot path of every COM call, paid even when nothing went wrong. It also reports exceptions that the runtime never raised. The check should answer from the calling thread's own knowledge of whether the runtime left an exception pending since the last check. It should ask the VM only when the runtime did raise one, and it should leave no stale answer behind.

Right now brivelCheckFatalError is just `env && env->ExceptionCheck()`. The contract says a pending exception is the fatal-error signal and the check is true exactly when one is pending. Because generated code calls the check after every runtime call, every late-bound invocation pays at least one VM query, even on success. I want the common case, where the runtime raised nothing, to cost a thread-local read and no JNI call.

My plan is a per-thread flag, t_raised, set up in the same TLS model as t_comReady: thread_local on Windows and initial-exec __thread elsewhere, so reading it stays cheap. The check returns false when the flag is clear. When it is set, the check clears it and then asks the VM. Clearing it alongside the answer matters. If the flag were left set, or were never cleared, an exception that Java code later catches, or that a native clears without checking, would leave a stale true for the next check. I could instead cache the VM's answer, but that goes out of date in the same way. Making the flag mean "the runtime raised something since the last check" and confirming with ExceptionCheck keeps the answer correct.

The flag has to be set everywhere the runtime can leave an exception pending. ThrowJava sets it, once it has a non-null env, before it looks up the class. If FindClass fails, the NoClassDefFoundError is already pending and is the one that gets reported. A new Throw wrapper sets it for the COM exception object path. brivelThrowFatalError sets it when an exception is already pending, because that exception is the report; otherwise it throws the Error through ThrowJava. Plain JNI failures inside the runtime, such as FindClass, GetFieldID or NewObject returning null, need NoteIfPending, which sets the flag only if the VM says something really is pending. brivelInitThread and brivelThrowComExceptionObject have several exits, so I use a scoped PendingNote there so that no return can skip the note. EnsureIds notes when CacheIds fails. The other translation units, the wrapping and enum conversions and the record copies, need the same NoteIfPending at each failure exit. Value converters linked from outside can report through an extern "C" brivelConverterLeftPending hook.

One edge case is an exception raised by a native's own JNI calls rather than by the runtime. The check will no longer see it. I will write into the contract that such an exception is the native's to detect. Another is ThrowJava or Throw being called with a null env: they now return at once without setting the flag. Threads are kept separate because the flag is thread-local.

The contract comment in the runtime header needs rewording to say the check is true when the runtime left an exception pending on the calling thread since the last check and it is still pending. The record tests should assert brivelCheckFatalError is true after the failing conversions that leave NoSuchFieldError or TavoException pending. They should also assert it is false on the next check after TakePendingException has cleared the exception.

For the performance claim, a test can swap the VM's JNI function table through JVMTI to count ExceptionCheck and ExceptionOccurred calls. It runs a successful late-bound call through brivelInvokeHelper against a trivial IDispatch that answers 7, and pins that the check returns false with zero exception queries. A failing path should still return true.